The controls menu does not keep Cancel's promise. Pressing Reset to defaults puts the dead zone back at once by a call that probably writes the whole pilot profile, so Cancel can no longer undo the reset or any rebinding made before it. The dead-zone bar also drifts: pressing OK without touching the bar can save a slightly different value than the profile held, because the bar only shows whole percentages. Cancel should leave bindings, dead zone and the saved profile exactly as they were when the menu opened. OK should keep an untouched dead zone unchanged.

Today `ShowDeadZone` reads the dead zone from `ICustomControls` and sets the bar to it as a percentage of `maximumDeadZone`. Reset calls `ResetToDefaults` on the binding resource and `ResetDeadZone` on the controls, then redraws the bar. Cancel calls `ReloadControls` on the player profiles. OK converts the bar back with `GetValue() / 100 * maximumDeadZone` and passes that float to `SetDeadZone`. Two things go wrong. First, `ResetDeadZone` probably stores the value and so saves the whole profile at that moment, including any rebindings made so far, and Cancel afterwards reloads what was just saved. Second, the bar holds whole percentages, so a stored dead zone that does not fall on one comes back from the bar slightly off, and OK writes that off value even when the player never touched the bar.

My plan is to make the menu the only place that changes anything until OK. Reset still calls `ResetToDefaults` on the binding table, which stays in memory, but it no longer touches the stored dead zone. It only moves the bar to `CustomControlManager::DefaultDeadZone`, so `ShowDeadZone` takes the value to show as a parameter. Cancel then needs its own record of what to go back to. In `OnEntered` I snapshot each binding's code with `GetCode` for every index below `bindingCount`. I also record the dead zone and the bar value it produces. On Cancel I restore the codes with `SetCode` in index order. I do that instead of keeping `ReloadControls`, so Cancel returns to exactly what the menu opened with and does not depend on a reload from the profile. Setting a code is probably able to take it from whichever control holds it, so restoring in a fixed order matters. Whether each code really ends up back on its one control deserves a check against `SetCode`. The dead zone needs no restoring on Cancel, because nothing writes it before OK.

For OK, a new `ChosenDeadZone` returns the stored dead zone unchanged while the bar still shows the value it had on entry. Once the bar has moved, it rounds to the nearest whole value with `std::lround`. Rounding instead of truncating means every value in the range survives a visit. An untouched bar keeps even a value the bar cannot show exactly. A reset that happens to land on the opening bar value would count as untouched. That is worth keeping in mind, though it only matters if the default and the stored value share a bar position. With no controls available, the opening dead zone is 0.

The header needs the new members and comments, and `<cmath>` and the manager header are needed for `lround` and the default. The test services need to serve the pilot profile's own controls, so that what a screen binds is what the pilot's file gets. A hook to register the game's bindings on whichever table is served lets the tests see what the profile holds.

Tests should pin down several cases. Rebinding, then Reset, then Cancel leaves both the in-memory bindings and the dead zone as they were on entry, and the profile unchanged. OK after Reset stores the default dead zone. OK with an untouched bar keeps a dead zone that is not a whole percentage. OK after moving the bar stores the rounded value.